The speed benchmark only times the standard parse of a generated 300-page statement. Nothing measures the full reading chain. In particular, nothing measures the careful reading that takes over when the standard reading fails, such as on a statement printed from a browser's reading view, where each line is one run of text at the margin. I want the time, allocations and peak memory of the chain measured in two cases: on the usual column layout, and on the same statement printed in reading order, which only the careful reading can read. That second statement must read in full and reconcile.

Right now `generated_statement` builds one layout only. Its `add` lambda pushes each piece of text as its own `PageSpan` at its column x, and `BM_ParseStatement` runs the standard parse over the result. There is no benchmark for `run_reading_chain`, so the cost of falling back to `read_statement_carefully` on a large statement is unknown. That path is the one most likely to be slow or to use a lot of memory.

To reach the careful reading I need a statement the standard reading cannot handle. I'll add a `Layout` choice to the generator with `kColumns` as the default, so existing callers are unchanged, and a `kReadingOrder` option. In reading order, `add` looks at the last span. If it is on the same page and at the same y, the new text is appended to it after a space and the width is recomputed from the text length, using the same `kHeight * 0.5` per character rule. Otherwise x is forced to 34. Every line then becomes one span at the margin. This relies on the generator adding each line's pieces one after another. That holds for how rows are written, but a line whose pieces were interleaved with another line's would split into two spans. The reading-order statement also has fewer spans than the column one, so I'll report a `spans` counter and let items processed follow the real span count.

One helper, `reading_chain`, drives both benchmarks: `BM_ReadingChain` on columns, expecting the careful reading not to run, and `BM_ReadingChainCareful` on reading order, expecting it to run. Before timing, the helper reads once and checks three things: `careful` matches the expectation, the result reconciled, and there are exactly pages × 40 transactions. If any check fails it calls `SkipWithError` with the reconciliation status message. Without this, a benchmark that quietly took the wrong path, or read half the rows, would report a misleading time. Allocations are counted per call, as the existing benchmark does.

Going through `run_reading_chain` rather than calling `read_statement_carefully` directly is deliberate. What users pay on such a PDF is the failed standard reading plus the careful one, and the `careful` flag shows which path actually ran.

The generated statement probably has dated rows that repeat at the same position on several pages. If so, the careful reading's record pass would treat them as repeated page furniture (`line.is_noise`) and drop them, and the reading-order statement would neither reconcile nor reach the expected count. Changing the generator to avoid repeats would only hide that fault. Real statements do carry the same fee on the same line of several pages. So in `RecordPass` I'll skip a noise line only if it is not a dated row. A line counts as a dated row when `leading_dates` finds a date and `trailing_money` finds at least one amount after it. Repeated headers, footers and titles have no leading date and so are still skipped.

A unit test should cover this directly. Build a three-page statement where each page has the same header and the same row, "01/05 MONTHLY FEE 5.00", at the same place, with balances of $0.00 and $15.00. The careful reading should return three 500-cent amounts and reconcile. The existing reading-chain tests should still pass unchanged.